When a download fails by itself (the server sends no headers, the length is wrong, or the transfer stops short), the client quietly drops it. The game just goes back to not downloading, and the user is never told why. The user should be told which game's download failed, by name, or by its id when it has no name. Failures that come close together should share a single message rather than stacking up several boxes. A download the user stops with the cancel action must not be reported as a failure, because the user already knows about it.

Today `OnDownloadStatus` treats `DL_NO_HEADERS`, `DL_BAD_LENGTH` and `DL_INCOMPLETE` the same way. It marks the game in `m_endingDownloads` and asks the control thread to remove it with `OP_FAILED`. When `OnDownloadResult` later sees `OP_REMOVE` with `failed == 1`, it calls `MarkDownloadEnded` and resets the download state. Nothing in that path ever reaches the user. There is a further complication: `OnGameAction` turns `GA_CANCEL` into a self-posted `DL_INCOMPLETE` as well. So the window cannot currently tell a worker's short transfer apart from the user pressing stop. If I show a box at that point as things stand, every cancel would be reported as a failure.

To separate the two, I want to use the lParam of `WM_DOWNLOAD_STATUS`. It is documented as 0 from the workers, and the handler currently ignores it. The window's own cancel post can carry a mark, `kCancelledByUser = 1`, and the registered handler passes lParam through to `OnDownloadStatus`. I considered adding a new status code for the user's cancel. That would widen the shared status enum and every switch over it, and possibly what the control thread expects, all for something only the window originates. Keeping a separate set of "cancels in flight" would work too, but it would be a second piece of state to keep in step with `m_endingDownloads`. The lParam mark keeps the knowledge on the message itself. The comment on `WM_DOWNLOAD_STATUS` in the messages header needs updating to say what lParam now means.

Deciding whether to tell the user and deciding when to tell are separate concerns, so I'll keep both in a small `DownloadFailureTeller` member. It is built with a callback that calls `ShowBox(kTitle, text)`, which keeps the window's box style and lets a test watch the boxes. The status handler records `Cancelled(gameId)` or `Failed(gameId)`. The removal confirmation in `OnDownloadResult` calls `Removed(gameId, name)`, passing `LocalToWide` of the game's name, or of its id when the name is empty. Announcing at removal rather than at the status report matters because that is the moment the download has really ended and the game record is still at hand. It also gives the teller a natural point to gather several failures into one box instead of opening one per game. The teller's own grouping rules live in its file and need a careful look there. In particular, a cancelled game must never appear in a box, and a second failure arriving while a box is open should join the pending text, not open another box.

There are edge cases to check. A game may be found missing by `FindGame`, and only then is it skipped. A game with no name falls back to its id. A cancel and a worker's failure may race for the same game. I should make sure a recorded cancel wins, or at least that nothing reports the game twice. The `m_endingDownloads` bookkeeping and the `OP_REMOVE`/`OP_FAILED` request stay exactly as they are. The only difference at removal is the extra call to the teller.

Around the window, the header gains the member, the changed `OnDownloadStatus` signature and a read-only `FailureTeller()` accessor for tests. The test client's command file learns "cancel-ID", which posts `WM_GAME_ACTION` with `GA_CANCEL`, so end-to-end runs can stop a download the way a click would.

The unit tests should drive game 1 through a sequence of status and result messages, handling each before the next, then make game 3 fail by itself: a `DL_NO_HEADERS` report with lParam 0, followed by the `OP_REMOVE`/`OP_FAILED` answer. When game 1 also failed by itself, one box should name both games. When game 1 was cancelled, the box should name only game 3. A box log should also confirm that at most one box is open at any moment.